When a picture upload or an image download hands its work back to the main thread, copies of the call, its completion and read-back callbacks, and the downloaded record stay behind in the worker's lambda. They may therefore be released on a background thread. Records and completions should be owned and released only on the main thread, so that their destructors never run off the main thread.

In sendWithPicture, the worker encodes the JPEG into call.fileBytes and then queues a lambda onto PlatformClient::shared() that captures call, completion and readBack by copy. The worker's own lambda still holds its copies, and it is destroyed on the pool thread once it returns. downloadImageWithPath works the same way. The pooled task captures record and completion, decodes, builds a thumbnail, and then copies both into the queued main-thread lambda. Whatever the completions hold, and the record itself, can end up with their last references dropped on the worker. That holds if the queued lambda finishes first, or if the queue never runs. The fix is to move those values into the queued lambda instead of copying them. Using capture-initialisers with std::move in the inner lambdas needs the outer pooled lambda to be mutable, because otherwise its captures are const and a move quietly becomes a copy. I also add a comment saying why. In sendWithPicture the outer closure probably needs the same mutability, and that still needs a check.

Copying and clearing by hand would do the same job, but moving is shorter and states the intent. The captures that are only values, such as picture, thumbnail and version, stay as copies. The record is still read on the worker before the move, so the move has to come last. A test should check that the record and completion are destroyed on the main thread after a download and after an upload.